Public data members of the plain structs in the service probe and setup code are named in camelCase (answered, failure, detail, heldBy, kind, and so on). Elsewhere in the project such members are PascalCase, like NotSaved, AllServicesAnswered and Report on the setup outcome. The mix makes the code harder to read and to grep. Please bring these structs in line with the PascalCase convention, along with the code and tests that use them. Probe behaviour, failure classification and the report's contents must stay exactly as they are. This is a naming cleanup only.

Today FailureOf switches on a SocketFailure's kind and passes its detail into ProbeResult::Failed. Probe checks result.answered and, when the service did not answer, sets result.heldBy from FindPortHolder. Converse starts from ProbeResult::Answered() and, in its catch block, returns the greeting result when greeted.failure is ForeignGreeting. All of this works. The only problem is that the member names break the PascalCase convention the rest of the project uses for struct fields.

Renaming the fields straight to PascalCase causes two collisions. ProbeResult already has a static factory called Answered(), and a data member Answered would share its name in the same class scope. I am renaming the factory to Success() rather than picking an awkward name for the flag, because the flag is read far more often, including in the tests and in the all_of check in SetupRun::Run. SocketFailure has the same issue: it nests an enum named Kind, so its kind member cannot become Kind. I am calling it Cause, which also reads well in the switch. Its detail member becomes Detail. The local alias using Kind = SocketFailure::Kind in FailureOf stays as it is.

The rename reaches every user of these members. That includes ProbeResult's Answered, Failure, Detail and HeldBy, PortHolder's name as FitToShow touches it, and the ReportedService and PlannedService fields. It also covers the quota choice, the not-saved file entry and the loopback test server's record fields, Received and Tls. Anything else that still reads the old names needs no search, since the compiler will flag every leftover. The only semantic points to keep are what Success() returns, which stays answered, no failure, empty detail and no holder, and the order of aggregate initialisation in Failed, which does not change.

No new test is needed, because behaviour is unchanged. The existing ServiceProbe tests should be updated only in the member names and keep identical expectations. Examples are Refused with no HeldBy on a closed port, ConnectTimedOut on a port that never answers, and a non-empty Detail where the cases mark it with "*". If those tests pass unchanged in substance, the rename has not changed anything.